The plain message dialog wraps long lines of text, so multi-line messages such as serial-port error explanations break awkwardly in the middle. The OK button also shows an icon. Each line of the message should stay on a single line, within a sensible maximum width, and the OK button should show no icon.

Right now QtDialogs::message builds a QMessageBox with plain-text format and an OK button, then calls exec(). QMessageBox chooses its own width and wraps text to fit it, so a long line, for example the permission error with its added note about group membership, ends up split across lines. The style also puts an icon on the OK button, which I don't want here. Setting a minimum width on the box probably doesn't help, because QMessageBox recalculates its size from its own rules. What does reliably widen it is its internal grid layout. So I measure each '\n'-separated line with the box's font metrics, take the widest, add 60 for margins, and cap the total at 900 so very long text can't produce a huge window. I then add a zero-height spacer of that width in a new row that spans every column.

I guard the change with qobject_cast to QGridLayout, since the layout type is an implementation detail and may not always be a grid. If it isn't, the box just keeps its default size. Lines wider than the cap still wrap, which is fine. For the OK button, setting an empty QIcon removes the icon. This is visual, so a test is hard to write. At most I would check that a dialog with a long line comes out at least as wide as that line, up to the cap.